In the station-network settings dialog, the result of "test connection" appears in a label under the form. When the text is long, such as a server error message or the success message about the shared-control tables, the window keeps its current size. The result then squeezes the explanatory texts and fields above it, or is cut off. The dialog should grow to fit whatever result text it shows, so that the result and the rest of the form stay fully readable. This applies to every message the test can produce: the hint for an empty connection, validation errors, the in-progress note and the final outcome.

Right now cmdTesten_Click and testergebnis write straight into labTest_ with setText. They do this in five places: the "prüft diese Station allein" hint for an empty connection string, the message from angabeFehler, the "wird getestet" note, the error returned by the background test, and the success sentence. Setting the text changes the label's size hint, but nothing asks the window to take on the new size. The layout has to share the existing height between the labels above and the new text, so the longer messages crowd everything else.

I want one private member, ErgebnisZeigen(const QString&), that sets the label text and then resizes the dialog. I'll declare it in the header next to testergebnis and send all five call sites through it, so no path can skip the resize. Inside it, calling adjustSize() on its own is not enough. The layout only recomputes its size hint when it processes its deferred request, which happens at the next event. adjustSize() would read the old hint and size the window for the previous text. So I call layout()->activate() first, which makes the new label text count before adjustSize() runs. Making the label elide or scroll would be another option, but it hides the very message the user needs, and the comment should say that growing the window is the intent.

Edge cases: testergebnis runs from the QFutureWatcher after the test finishes. A window closed in the meantime drops the result, so the resize only happens on a live dialog. layout() must not be null, which holds as long as the dialog installs its layout in the constructor; that still needs a look. The window only grows through adjustSize(), and after a short message it may shrink back toward its size hint, which is acceptable. I also need to include QLayout, and the include for app/Steuerelemente.h, which replaces the local Benannt helper I'm removing from the anonymous namespace. I'm assuming that header provides the same naming helper, so I still need to confirm the signature matches.

A test should set a long result text and check that the dialog's height grows and that the label's height reaches its heightForWidth. It should also check that the fields above keep their size hints.